The two phrase animations, the Star Wars crawl and the plain scroll, hold more image memory than they need while running. Each pre-renders a strip that runs well past the visible band, and the crawl also keeps its own copy of the background strip behind the fade after the fade has been built. We want both animations to use noticeably less memory with no visible change in motion, text or fade, since these widgets stay alive for long stretches.

Both widgets render their text into a strip taller than the band by kStripLead rows and only re-render when the visible window leaves that strip. The paint code in the scroll widget checks whether the window's top is above stripTop or its bottom has reached stripTop plus the strip's height. With 400 lead rows, the comment says the strip lasts about 20 seconds. That means each strip carries hundreds of rows of image data that will not be visible for a long time. At the same speed, 100 rows lasts about 5 seconds. That is still rare enough that re-rendering costs little, and the strip shrinks a lot. I change both constants and both comments together so the two widgets stay in step.

In buildFade, the crawl currently cuts the page background behind the upper half of the band and converts it to ARGB32. It stores the result in the fadeSource member, builds fadeImage from it, and then keeps fadeSource for the widget's whole life. If nothing else reads fadeSource, the copy can be a temporary that is passed straight to makeFadeImage. Then only fadeImage survives, and I can drop the member from the header. Before I do this, I need to grep for any other use of fadeSource, and confirm that makeFadeImage handles whatever format the decoded background comes in, since I am dropping the ARGB32 conversion.

Edge cases: if the background fails to load, fadeImage must still end up null and fadeBuilt still set. A test should pin down three things. The fade image matches what it was before. Scrolling across a strip boundary shows no jump or blank row. A strip re-render happens once the window passes the smaller lead.